This source file no longer matches the project's automatic formatting style, so a format check flags it. Any later real edit to it will also come mixed up with unrelated whitespace churn. The two places that drift are the brace-initialised list of permitted system calls in AllowedCalls and the rlimit construction in LimitAddressSpace. Both are hand-packed onto long lines. The file should be brought in line with the formatter's output without changing behaviour: the same calls in the same order, and the same address-space limit.

AllowedCalls returns a function-local static vector of syscall numbers, from SYS_read through SYS_prlimit64, that the sandbox filter permits. Today the entries are packed several to a line with a hanging indent. LimitAddressSpace builds an rlimit whose soft and hard values are both mapped + decodeBytes + Margin, and that whole initialiser sits on one line. Neither layout is what the formatter produces. The rlimit line in particular looks longer than the configured column limit, and the syscall list is bin-packed in a way the formatter probably rejects for braced initialiser lists.

The cause is that these lines are hand-packed rather than laid out the way the formatter lays them out. I want to fix this by applying the formatter's own output rather than hand-tweaking the line breaks. Otherwise the next formatting pass would undo my layout. I could instead fence the list with format-off markers to keep the compact grouping, which is easier to scan. But that leaves a permanent exception and lets the list drift again, so I'm accepting the taller one-entry-per-line layout. The upside is that adding or dropping a syscall later becomes a one-line change that is easy to review.

Nothing semantic may move. Every SYS_ constant must survive in the same order, with no entry lost or duplicated during the reflow, and the two rlim_t expressions must stay identical. Order probably doesn't matter to the filter, but keeping it makes the check trivial. The preprocessor branch around LimitAddressSpace and the early return when MappedBytes is not positive stay as they are. Other files in the project may need the same treatment if the format check covers them, and that still needs a look.

A test doesn't need new logic. The formatter check should pass on this file, and the build and existing sandbox tests should behave exactly as before. If there's a test that enumerates AllowedCalls, it should still see the same count and contents. Any test of LimitAddressSpace should still see equal soft and hard limits computed from mapped bytes, decode bytes and the margin.